The attachment list in the preview pane ends with a note saying more attachments may exist whenever the message was not read in full. For large messages, which are read only from their start, the note shows up even when nothing but closing lines follow the cut, so users are told names are missing when none are. The note should appear only when names really may be left out. That means parts exist past the cut or past the parts limit, or there are more names than the list shows. Checking this must not block the window, and a newer selection should cancel the check.

The preview reads a message's attachment names through a bounded reading. A large file is scanned only from its first kMaxBoundedReadBytes, and a file with very many parts is walked only up to a parts limit. The reading's Cut() already exists and is documented only as "bytes or parts were left unread: the attachments found may not be all". The note probably follows the names whenever that is true. For a big single attachment that is always a false alarm: the attachment itself is the hole that gets skipped, and what lies after the cut is only its data and the closing "--L--" line.

To tell the cases apart, the reading has to know what could start a new part after the cut. The scanner already tracks the boundaries of the multiparts it is inside. So I have the innermost multipart that the bytes end inside record the whole chain of open delimiters, outermost first, and expose them with the byte count. Any part after the cut must begin with a line holding one of those delimiters followed only by blanks. The closing "--" form starts nothing. The whole chain matters because once a nested multipart closes, the outer one can still start a part. Searching only for the innermost delimiter would miss that. Reparsing the whole file would be too costly, and searching for any "--" text would count closing lines.

The search reads the rest of the file in chunks, so it costs as much as reading the file. It belongs off the window's thread, and it takes a `wanted` callback that is asked between pieces. When the callback says no, or the file cannot be opened, stat'd or is not a regular file, the answer is yes. A wrong "no" hides attachments, while a wrong "yes" only shows the note. For the same reason, a line of blanks after a delimiter that runs past a carry limit is taken to start a part.

The cut can fall in the middle of a line. So the search steps back by the longest delimiter plus two bytes to find the line start before the cut. A line whose end is not yet read is marked unfinished and carried into the next chunk. Holes in a sparse file read as zero bytes, which match no delimiter. The parts-limit case needs no search: parts past the limit may hold names, so the note stays. Names beyond the shown cap also keep it.

Next to the scanner and the reading, the test support needs a general sparse-file writer that places pieces at offsets, with negative offsets counting from the end. The existing large-file writer then becomes a call to it.

The test should pin each shape. With one attachment and only its closing line after the cut, there is no note. A second attachment far past the cut gets the note, and so does a part of a nested multipart. A nested multipart with only closing lines after the cut gets no note. Both cases where the cut runs through a line are covered: a part line gives the note, a closing line does not. For whole reads, 1000 named parts give no note, 1500 named give the cap plus the note, and 3000 parts with 500 named give 500 names plus the note. Finally, a callback that says no must make the search answer yes.